Playing or exporting a frame of a large GIF in the converter is wasteful and can fail. Every frame is drawn at the GIF's full size, even when the terminal or `--columns` shows only a small part of that. Seeking to a frame also draws every frame before it. When a GIF does not load, the message only says "the GIF does not load" and gives no reason.

The wanted outcome has three parts. The drawing cost should depend on what is shown, not on how big the GIF is. Load failures, including running out of memory, should say why. Seeking to a frame should be cheap.

Today ComposedGif sets the control to Natural stretch, so the control draws the GIF 1:1 at its extent. The load calls LoadAnimatedGIF_Array and then checks that the host has a surface. width() and height() come from that surface. frame(k) steps the control k−1 times and copies the result into an RgbPicture. The cost follows from this. A GIF of many thousands of pixels per side is drawn whole for every frame, even though play and export-art immediately reduce it to a few hundred columns. Every intermediate step while seeking is also drawn in full. There is also no memory budget covering the drawing itself, so a huge GIF either allocates the full surface or fails for an unclear reason.

The control already supports budgeting through a DrawingBytes callback. loadFile accepts one, and I am extending loadArray to accept one too. Inside the callback I learn the extent from the GifMetrics before any surface exists. That is the point at which to size the client. I switch to Fill stretch so the control scales the GIF into whatever client size I set. I pick that size with drawnSize: kDetail (4) times the shown size along each side, clamped between 1 and the extent. The factor of 4 means the later area-based downscale still sees thin lines and single pixels. The clamp means a small GIF is never upscaled. Multiplying in 64 bits keeps a large shown size from overflowing. The callback returns the 24-bit surface bytes, with rows padded to 4 bytes, plus the caller's copies at copyBytesPerPixel per drawn pixel. That lets the control refuse the load with a real LoadResult instead of failing later. I return the LoadResult itself so callers can print gifLoadReason.

I want callers to describe how the GIF is shown rather than pass a pixel size. The shown size depends on the extent, which they do not know before loading. So FrameShowing carries a function from extent to shown size, plus the bytes per pixel of the caller's copies. Play uses the terminal width or --columns and counts 4 × FramePreparer::kPictureCopies bytes per pixel. Export-art uses --columns or the whole extent and counts none.

extent() now reads the metrics rather than the surface, because the surface is no longer the GIF's size. The picture-limit checks in both callers must use it. Those callers now test looksLikeGif before loading, so "not a GIF" keeps its own message and other failures get a reason.

For seeking, I rely on the control composing a step without drawing when the client area is empty. So I zero the client size, step to frame k−1, and restore the size. I then refresh, which draws frame k−1 again without changing the composite, and take one real step to frame k. That final step draws frame k exactly as normal stepping would, which matters for disposal modes that depend on the previous drawing. frame() returns a pointer to the surface instead of a copy. It returns null if there is no surface, and export-art reports that as out of memory. Because the pointer is borrowed, export-art has to keep the ComposedGif alive while it converts. shown() now reads pixels through SurfacePixels instead of decoding BGR rows by hand.

Tests should cover several things. Frame k from a seek must match frame k reached by stepping, including with background and previous disposal. A GIF much wider than the columns shown must be drawn no wider than four times the shown width. A tiny GIF must keep its own size. A budget-exceeding GIF must fail with the out-of-memory reason. Non-GIF input must still give the "not a GIF" messages.